Several test files open SQLite by hand to build foreign or damaged databases. Each does its own open, exec and close, and each handles failure differently. In this selector database test the setup's errors go unchecked, so a failed setup would pass silently. The tests should share one checked way to run setup SQL, and they should stop depending on the sqlite3 header directly.

In the selector test, the lambda that builds the "selector_foreign" file calls sqlite3_open on native_path(path), runs three statements with sqlite3_exec and closes. It checks no return value. If the open or the exec fails, read_file still reads whatever bytes are there, and the test goes on with a foreign database that may not be foreign at all. Other tests repeat the same boilerplate. The result store test has its own run_statement, the generation run test has with_sqlite, and the corpus and favourites tests use ASSERT_EQ against SQLITE_OK. I want one shared helper in the test namespace, test::run_sql(path, statement), that returns whether the SQL ran, and every call site should go through it.

The call here sits inside a lambda that returns a string, so ASSERT is not allowed there. EXPECT_TRUE on the helper's result is the right check: it flags a broken setup and still returns the bytes. Some callers pass u8 literals and others plain char strings, so the helper probably needs to accept both. Once every caller uses it, the sqlite3.h include can go from these tests. The SQL itself stays as it is, so the test still checks that the foreign file is made again.